The stock card screen does not appear in the desktop-size screenshot suite. That suite checks every main window screen at each desktop size for cut-off widgets and saves a screenshot. The stock card is now opened from the main window with its own command, so it should be covered the same way. A layout that clips at small resolutions would otherwise go unnoticed.

The desktopSizes test walks through screens inside the main window, including the entry date and expiry screens. For each one it shows the screen, runs VERIFY_NOTHING_CUT and saves an image tagged with the size. The main window now maps command 60173 to frmViewStockCard, but that screen has no size check yet. An empty card would tell me little about layout, so I want it filled with real rows. I plan to call window.ExecuteCommand(60173) and find the frmViewStockCard child. Then I call openFor for warehouse GD01 and a product. Which product code exists in this suite's data still needs checking. I have TEH7 in mind, probably with a stock card behind it.

Before refreshing I set the RadAll radio button, which probably covers every period, so the grid does not depend on the current week. I then assert rowCount() > 0 so a blank screenshot cannot pass quietly. After that I check nothing is cut and save the whole window as "stockcard-" plus the tag. The test needs the QRadioButton and frmViewStockCard includes. This relies on the form exposing RefreshData and grid(), and on "RadAll" staying the radio's object name.